Closing the reader window can still crash or misbehave. The destructor only tears down the two panes it keeps pointers to. A pane that was closed but is still waiting for deferred deletion gets left to the splitter's own child deletion. That pane's state save then makes the other pane rebuild its recent-reading widgets inside a half-deleted tree. Every pane should be torn down cleanly while the window is still whole.

Today the ReaderWorkspace destructor deletes m_reference and then m_primary through their guarded pointers. The existing comment assumes those are the only panes. A ContentView that has been closed but not yet reaped by deleteLater is still a direct child of m_splitter, and neither pointer probably refers to it any more. When it is destroyed it writes its reading state into the shared history. The other pane's recent-reading list reacts right away and rebuilds widgets. If that happens during Qt's deletion of the splitter's children, the rebuild creates widgets in a tree that is half gone. Any signals the pane emits to the workspace during teardown would also reach a workspace that is already partly destroyed.

So instead of naming the two members, I take every direct ContentView child of m_splitter. For each one I disconnect it from this and delete it while the splitter and the remaining pane are intact. Direct children only, so nested views are not picked up. A test should close a pane, skip processing deferred deletes, destroy the workspace, and check that nothing crashes.